In the Options window, pressing Escape while the colour box's list is open closes the whole window instead of just the list. Escape, and likewise Enter, should first close an open colour list and only reach the window once the list is shut, as users expect from a normal drop-down.

ColorBox keeps its item index, item height and drop-down count, but it has no idea whether its list is open. The form's key handling, with its key table and its cancel and default buttons, therefore cannot tell that Escape or Enter belongs to the list, and the key closes the form. Only the native control knows when the list drops or closes. So I want a plain droppedDown_ flag, false by default, that the peer sets through SetDroppedDownFromPeer, plus a DroppedDown() getter. It should not echo back to the peer, which matches how Form::PeerWindowStateChanged is reported. The control should not try to track the state itself.

The form side still needs work. The rule that a focused control keeps plain keys it wants has to ask DroppedDown(), and the backends have to report drop and close events, which I still need to wire up and check. The test should focus the colour box by tabbing to it, mark the list dropped, and press Escape. The window has to stay visible. Then clear the flag and press Escape again, and the window should close.